The comments on the USB and UART on-line debug receive handlers describe handling that does not exist. Readers may think identification, download acknowledgements and screen mirroring already work. The comments should say plainly what each handler does today and what is still missing.

OnUsbDebugRx only casts `event` to void, so every frame is dropped. Its comment, though, lists the identification answer and the download acknowledgements as if they were processed. OnUartDebugRx tests whether a frame's `cmd` is `kIdentifyCommand` or `kEraseCommand`, probably to keep those out of the module log. Its comment says the handshake, download and mirroring "stand apart from this log", which suggests they are handled somewhere else. I should check that this is really not the case before I commit to the new wording.

I am rewriting only the comments, not adding the missing handling, so the wording has to match the code exactly. For USB, it should say nothing is logged and that frames 0x00, 0x10 and 0x12 are not handled yet. For UART, it should say every packet is logged as the module's except the identification answer and the erase acknowledgement, and that those two, along with the mirroring, are still to be done. No behaviour changes, so there is nothing new for a test to pin down.